The announcement store is opaque to operators at present. A health check cannot tell whether the store is up and takes the service's writes, and nobody can count how many calls to it failed. Without that, a load balancer keeps sending traffic to an instance that cannot remember announcements, and nobody notices store trouble until it is too late.

Today the store interface has Remember, Recall and Size. Size returns an empty optional when the store cannot be reached. That answers "reachable or not", but it cannot tell a store that answers from one that refuses writes or holds values the service did not write. Remembering an announcement needs a write, so a readiness probe built on Size would report ready for a store that cannot do the one thing that matters. I add a three-state StoreHealth result: Ready, Unreachable, Unwritable. I add a Check method that tests whether writing works right now. Separately, I add an Errors counter of failed calls since start, covering calls that were not reached, broken off or refused, so a metrics endpoint can expose it.

Both methods are pure virtual, so every implementation must change. The in-memory store answers Ready and reports zero errors. The Redis store probably writes a per-instance health key with a short lifetime and counts failures. Errors is const, so the counter there probably needs to be mutable or atomic. Tests should pin down that Check reports Unreachable when Redis is down, Unwritable when writes are refused, and that Errors only ever rises.